Tests and tools that install a prompter with platform::SetPrompter have to remember to reset it by hand, and they reset it to the console prompter instead of whatever was installed before. A missed reset or a nested install leaks a prompter into later code. Installing a prompter should restore the previous one automatically, the same way everywhere.

Today SetPrompter just overwrites the thread's installed pointer and returns nothing. In this compressed-block test, two tests call SetPrompter(&prompter) and rely on the fixture's TearDown calling SetPrompter(nullptr). That resets to the console prompter rather than to whatever was there before. It also leaves a pointer to a stack-local ScriptedPrompter installed until TearDown runs, after the test body has returned and the prompter is gone. The UI code already has its own PrompterScope that restores the previous prompter. The ui test helpers have a PrompterInstalled, though, which resets to nullptr. So there are several inconsistent variants.

I'll make SetPrompter return the prompter it replaces, and move PrompterScope into platform, built on that return value. Then every caller, including the UI, the fuzzer, the verify command and the tests, uses one RAII type. Here each test holds a const PrompterScope, and TearDown drops its SetPrompter(nullptr). A test should check that the prompter from before comes back once the scope ends, including when scopes are nested.